The auto-update rows on the onboarding welcome screen and in Settings show a disabled, switched-off toggle. The only explanation, "Updates come from your package manager", is hidden in a tooltip. Users see a control they cannot use. They should instead see plain text saying where updates come from.

Right now welcomeStep builds a ToggleSwitch named "autoUpdate", sets it unchecked and disabled, and passes it as the trailing widget of the "Enable auto-updates" infoRow. The package-manager explanation sits only in that row's tooltip. SettingsView does the same with updates_. A dead switch looks like a broken feature, and almost nobody finds the tooltip. I want to replace the switch with a visible note. Both views need the same wording, so a shared updatesNote(parent) helper fits better than building a label twice. The helper returns a QLabel named "updatesNote" with the package-manager text, and it goes in the trailing slot where the switch was.

Settings has to drop updates_ and updatesSwitch(). Its subtitle may then be squeezed by the wider note, so it should wrap. The tests should check three things: the note's text is visible, its row holds no ToggleSwitch, and the onboarding window has no ToggleSwitch at all.